The batch command reads the entire observation file into one string in memory before it parses anything. When the progress display is on, it then parses that string a second time to count the rows. Large campaign files therefore cost as much memory as their size, and nothing gets parsed until the last byte has arrived. The file should instead be parsed as it is read, with memory use that does not grow with the file. The rows, the error messages and the row count for the progress display must all stay exactly as they are now.

Today runBatch reserves a buffer from std::filesystem::file_size, appends 64 KiB pieces to it until the stream ends, and passes the whole buffer to batch::readCsvRows. This happens twice when progress is shown: once with callbacks that only count rows, and once with startResults and adjustRow. Memory therefore scales with the input, and the read loop never checks whether the stream went bad.

I want to keep the 64 KiB piece buffer and hand each piece straight to an incremental reader that is fed piece by piece and then told to finish. I will put the loop in one lambda that takes a stream and a reader, and use it for both passes. For counting rows, I will open a second ifstream on the path instead of rewinding the main stream, so that the main stream's state is left alone. Since the file is read twice, a pipe would probably not give the same bytes on the second read. That needs a look. After the loop, a bad stream should throw CampaignFileError("读取中断") so that it is reported like any other file problem. The size hint goes away because nothing accumulates anymore.

The risk lies in the parser, not in this loop. A piece can end inside the byte-order mark, inside a quoted cell, between CR and LF, in the middle of a UTF-8 character, or inside a run of blanks that the cells must keep. A test should check every single cut point, and also byte-at-a-time feeding, against parsing the whole file in one go, comparing cells and row numbers. It should also check that a receiver that throws stops the reading, and that a file holding only a byte-order mark is still treated as empty.